Pressing Reset does not always start the period over. If the start date box already shows today's date, Reset leaves the length and end date boxes filled. It should clear them every time and put the cursor in the length box. Also, a start date that fails its checks (bad separator, impossible month, letters, too many digits) still seems able to feed the age and end date boxes once a birthdate or length is entered. Nothing should be derived from a start date that has been rejected until it is corrected.

Today `Command8_Click` sets the start date box, `Text10`, to `m_env.clock.today()` and then focuses `Text11`. All the clearing of length and end date happens in `Text10_Change`, which runs only when the box's text actually changes. When the box already holds today's date, setting the same text probably raises no change, so the handler never runs and the old length and end date stay on screen. The existing test misses this because it always starts from 01-01-2000, which differs from the fixture's today of 05-20-2025.

The fix I want is small. I compare the current text with today. If they match, I call `Text10_Change()` directly. Otherwise I set the text as before and let the normal change path do the work. I considered clearing the box first and then setting today. That would fire the handler twice, and the empty intermediate value could trip the start date checks and raise a message. Calling the handler directly keeps Reset to a single pass through the same logic that typing uses. The focus move to `Text11` stays at the end in both branches.

For the rejected start date, the deciding logic sits in the profile code behind `BirthdateChanged` and `LengthChanged`. Those should treat a start date that fails any check as unusable and leave the ages and end date empty. That case includes text with letters that slips through a per-character check. This belongs in the profile change and its own tests. On the window side I only need to confirm the behaviour end to end.

In `startDateMessages`, after typing each start date and checking the alert title, I set the birthdate box `Text4` to a valid date and type 30 into `Text11`. The boxes `Text8`, `Text9` and `Text12` (probably the two ages and the end date) should be empty exactly when a title was raised. `resetPutsTodayBack` becomes data-driven with two rows: one with another start date and one with the start date already today. Before clicking, it asserts that `Text12` is filled, so the clearing is real. It also moves focus to `Text3` first, so that the final focus check on `Text11` proves Reset moved the cursor rather than leaving it where it was.

I will reach the widgets through `findChild` by object name instead of the window's members. That ties the tests to the names the window gives its controls and not to how the class exposes them.